The Show Script and Show Output toggles each carry their own copy of the same show/hide logic. That logic re-splits the panes using the last split mode, or remembers the current mode and unsplits the chosen pane. The two copies can drift apart, so that a fix to one toggle misses the other. I want both toggles to share one implementation and keep today's behaviour exactly.

Right now OnShowScript and OnShowOutput hold the same body. When checked, if mPaneSplitter is not split, each calls SplitPanes, vertical if mSplitOrientation is wxSPLIT_VERTICAL and horizontal otherwise. When unchecked and the splitter is split, each saves GetSplitMode into mSplitOrientation and unsplits its own pane's parent window. The only difference between them is which window gets unsplit: mScriptEditor's parent or mOutputView's parent. I'll move the body into one private helper that takes the pane window and a show flag. Each handler then passes its pane's parent and event.IsChecked(). The header needs the new declaration next to SplitPanes. I'm passing the window rather than an enum, since the window is the only thing that differs and Unsplit takes it directly.

The edge cases stay exactly as they are today. If the splitter is already unsplit, hiding does nothing, so the one visible pane is never hidden. If the splitter is already split, showing does nothing. The saved mode is written only while a split exists. A test should toggle each pane off and on after a horizontal split and check that the same orientation comes back. It should also check that unchecking the second pane while the first is already hidden leaves the splitter unsplit with a pane still visible.